Today the MIDI-learn range of a parameter can only change through a full republish of every record, usually after a load, so an editor that edits one row's controller range has no clean way to do it. The MIDI mapping manager should let a single parameter's minimum and maximum be set in the host parameter's plain units. The audio block should pick up the new range on its next controller, and host-facing state should refresh. An unknown parameter ID should be refused, with nothing changed.

At present publishRanges walks every record and copies each minimum and maximum from parameterMap into the rangeMinimums and rangeMaximums atomics with relaxed stores, then fires the rangesPublished callback so the processor refreshes what host threads read. There is no per-parameter entry point. The macro side is moving the same way: its editor row stops writing parameter records and trees itself and calls a manager method for the range. The MIDI side needs a matching setter that stays on the message thread. It should look up the index with indexOf, return false for an unknown ID, write both fields, publish just that record, and call rangesPublished. I don't want to republish every record for one edit. So I'm pulling the per-record store into a private publishRange(int) helper, which publishRanges loops over, and which checks the index against numRecords so a bad index does nothing. The callback docs need to say it now fires after setRange too. The header's thread notes also need rewording: the learn FIFO is drained by the processor's message-thread pump, which hasPendingLearns tells when to run, not by a timer.

A reversed pair is meant to map the other way, and an equal pair writes nothing. That is behaviour of applyControllerValue, which I'm not touching, so it probably still needs a check there. Tests should cover several things. An unknown ID returns false and leaves the ranges alone. A valid set updates the published atomics for that record only. The callback fires exactly once per call. A controller value of 0 or 127 after the call lands on the new minimum or maximum.